The send-rules test in the conversation tests checks what cannot travel with a two-case loop and rebuilds the expected echo with the Ansi helper. That makes it longer than it needs to be and ties it to a platform header. The same facts should be pinned in one send: the tab is dropped, letters outside Windows-1252 become "?", the frame bytes are exact, the draft is cleared, and the echo is literal.

Today reglesDEnvoi loops over two pairs: "a\tb" expecting the bytes "ab", and "жж€" expecting "??\x80". For each it clears b, fills the input box, clicks EnvoyerMessage, waits for one frame, and compares the TXT payload with "000_" plus the bytes. It then checks that the input box is empty and that the last non-empty line of the conversation equals three spaces plus Ansi::DepuisAnsi of the bytes. Computing the expected echo with the same conversion the code under test probably uses is weaker than writing the text out. It is also the only reason this file includes platform/Ansi.h. The two cases do not interact, so a loop adds nothing. Other test files are being compacted in the same way: helpers are folded in and related cases merged or turned into data rows.

I will send one draft, "a\tbж€", and compare the payload with the literal "000_ab?\x80". That covers the dropped tab, one unmappable letter turning into "?", and the euro sign mapping to 0x80, all in a single frame. For the echo, I will check that the conversation text ends with "\n   ab?€\n". That pins the exact characters and also the trailing newline, which the old split-and-last approach ignored. With the Ansi include dropped, the file no longer depends on the conversion helper. The draft still has to be cleared after sending, and b.Oublier() stays before the send so that only this frame is counted.